When a cave is stored, the store asks its UI port which radio buttons on the property panel are checked, so what gets saved depends on widget state rather than the cave. The counter mode and cave kind should travel with the cave, keeping storage independent of the panel.

Today StorePort has two virtuals, CheckedCounterMode and CheckedCaveKind, which return nullopt by default. This test fake, RecordingPort, overrides them and returns its own optional counter_mode and cave_kind fields, so tests set those fields to simulate checked buttons. I'm removing those virtuals from StorePort and the matching ones from PropertyView. The choice then lives in the cave: ModesStep writes each chosen mode into the after-fields, and a mode not chosen keeps its field. For a damaged record, DecodeLevel takes the modes explicitly. With the base declarations gone, the `override` lines here will no longer compile, so the two overrides and both fields have to go.

The store tests move from setting port_ fields to putting modes into cave_ directly, or passing {1, 2} to DecodeLevel. They should still pin several things. Modes put into the cave reach record bytes 5 and 6. An absent mode leaves its field unchanged. A counter mode of 2 or more, or a kind of 3 or more, shows as none and is kept when written back. The default cave that replaces a damaged record takes the modes it is given. FakeSessionView and TEditorForm need the same cleanup; the form probably keeps its getters as plain non-virtual methods for its own use.